The mode tests do not cover the child run that creates a shortcut when its file index names no row of the sample package, or when no index is given at all. Both cases should end in a failure exit of 1, without a crash or a hang, and tests should hold that.

The parameterized suite already lists ModeCase entries that pair command-line switches with an expected exit code and expected output. For example, fixing or shutting down services of a product not installed returns 1. The /_RunCreateShortcut child run has no entry for bad input. That leaves untested whether an out-of-range /_FileIndex (999, with /_Language=1033) or a missing index gets rejected cleanly. I don't know if the shortcut code checks the index against the shortcut table; I still need to look. If it doesn't, it may index past the rows or read an uninitialized value. It should fail with exit 1 instead.

I'm adding two cases to the existing list and not writing a separate fixture, because the ModeCase table already drives the program and checks the exit code. Each case should pin exit code 1 with an empty expected set, meaning nothing is produced. I'll confirm that the handler returns 1 for both inputs and adjust it if it doesn't.